Several window tests each write out the same loop. The loop takes a list of named steps, runs each one, and checks after every step that no visible control has moved and that the window has kept its size. Each test also declares its own local Step struct for this. The copies drift: one names steps with QString and the others with const char*. A single shared check is wanted, so every window test asserts the same thing in the same way.

The shared test header already provides placesOf, which can leave out the controls inside a scrolled widget, and expectNothingMoved, which reports moves under a step name. The editor, cookbook, multitask and add-ingredient tests each rebuild the same loop on top of these. The loop records the window size, takes the places, runs each step's act, compares with the previous places, checks the size, and then carries the new places forward. I'll move that loop into the header as expectStepsMoveNothing, alongside a Step type whose name is a std::string. The scrolled widget parameter defaults to nullptr, so only the editor test passes linesPage.

The callers have to change along with it. The editor test currently builds its step names with QStringLiteral().arg, and it will switch to std::to_string. The cookbook test reads the instructions' place out of the loop's final `before` map, so it has to capture placeOf(instructions) itself before the steps run. The local `#include <functional>` lines can go, and the header gains `<functional>` and `<vector>`. Braced lists need to convert to a const std::vector<Step>&. The test failures should still name the offending step.